A text field placed over a page picture draws the picture from its top-left corner. It should draw the part of the picture that lies under the field's own place on the page, so the field blends into the page. The text editor's key handling should also name the Return, Enter, Escape and Backspace keys by their VST constants instead of bare numbers.

Today CParamDisplay::drawText calls picture->draw(context, size) whenever there is a background bitmap. That draws the bitmap starting at its own origin. A field that is handed the whole page's picture therefore shows the page's top-left corner, not the spot it sits on. The bitmap draw already accepts an offset, so I will store a CPoint backOffset in the display and pass it to that call. A setter will mark the field dirty so the next paint uses the new offset. The other route would be to cut a sub-bitmap for each field, but the editor probably shares its bitmaps, and an offset is cheaper and matches how setTextOffset already works. The editor's createTextEdit then has to set the offset to the field's unscaled x and y. The layout works at 100 per cent, so the offset should be in picture coordinates even when the frame is scaled to 150.

A test should take a page with a gradient, put a 10×6 field over it with offset (25, 9), and check that the corner pixels come from (25, 9) and (34, 14). A layout test should also pin the version field's offset. In CTextEdit::onKeyDown I will replace the magic numbers 19, 20, 6 and 1 with kVstKeyReturn, kVstKeyEnter, kVstKeyEscape and kVstKeyBack, and make the tests use the same constants.